Each printer-list entry still carries a Windows-style driver/device/port triple, though only the queue name is ever filled in. The command-line tool also repeats the default-printer lookup and the by-name matching on its own. A list row should be just its display text and the print system's name, and every caller should share one lookup, so the CLI, the window and the tests agree on which printer is meant.

Today TPrinter::buildPrinterList fills each TPrinterEntry with a TPrinterDevice whose Driver and Port are always empty, leaving Device.Device as the one meaningful field. selectDefaultPrinter matches on that field case-insensitively. The CLI has its own copy of the default-name resolution and its own loops for listing and finding a printer. I am replacing the device struct with a plain Name. I am also moving the default-name query and a whole-name, case-insensitive index lookup into TPrinter, so the CLI calls those instead of keeping a parallel version.

This file is a test helper that picks a queue by name and asserts the selection. It only needs to read Name where it read Device.Device. The same goes for the other test helpers and the list test, which should now check that Name equals the system's printer name. Comparisons in these tests stay exact and case-sensitive, as before. The lookup must keep treating a comma inside a queue name as part of the name. It should also keep reading the list before it reports that there is no default printer.